The sensor-steps test file checks every boundary of the step-to-DPI rule, alongside the DPI slider ranges and the sniper dialog's ranges and validity rule. That rule is no longer only what DPI labels show: the on-screen display now announces the same value. So its boundary table should be owned by a test devoted to it, not tucked inside a test about slider and sniper ranges. This file should keep only the ranges, the DPI their ends show, and the sniper rules, and its opening description and the header note on the step-to-DPI rule should say so.

Right now TestSensorSteps holds three kinds of check. The first is a data-driven test, dpiAtEveryBoundary, which calls dpiForStep(step, sensor) at every slope change of every sensor table. The second is the slider range of each DPI row and the DPI at its two ends. The third is the sniper dialog's ranges and validity rule. The file's opening comment describes all three as "what a sensor step means to the user".

That framing no longer fits. dpiForStep is a shared rule: every DPI label uses it, and the on-screen display announces the DPI through it as well. I am updating its declaration comment in the sensor tables header to say this. A rule with two consumers should have its own test, named for the rule, so that anyone changing the step-to-DPI tables finds every boundary in one place. They should not have to find it inside a file about slider ranges. I am moving the table into a dedicated sensor-DPI test and leaving only a pointer to it in this file's header.

I could keep the rows here and add a second, smaller set next to the display code instead. That would give two copies of the same boundaries that can drift apart, and a failure in one would not show the other is stale. Moving the table keeps one source of truth. The slider-range test still checks the DPI each row's ends show, so this file keeps exercising dpiForStep at the range limits. That is a check on the ranges, not on the rule.

The moved rows have to come across unchanged, because many of them pin odd cases. On 3104, step 14 shows 500 rather than 560. 3212 has three slopes, each rounded down to tens, plus its own roundings: 21 shows 800, 32 shows 1200, 43 shows 1600, 63 shows 2400 and 111 shows 7200. 3327 is offset by one step, and its top step 106 shows 16400. Steps 0 on 3395 and 3399 give 50. The steps on either side of each slope change matter too: 3311 at 120 and 121, 3370 at 200 and 201, 3389 at 320 and 321, 3395 at 519 and 520, 3399 at 399 and 400. The paired variants (31042, 33112, 33252, 33352, 33952) have their own top-of-range rows. An unknown sensor such as 1234, and sensor 0, must both still give 0. I will check the new test row for row against what this file holds before deleting anything.

Other pieces need attention. The new test has to be registered with the build and test runner alongside this one, and I still need to look at how tests are listed. This file's opening comment has to describe what remains: the slider ranges with the DPI at their ends, and the sniper ranges and validity rule, with a note that the step-to-DPI rule is tested elsewhere. The include of the sensor tables header stays, because the remaining tests still call into it. The sliderRangesAndTheirDpiEnds and sniper tests themselves do not change.

The test that matters after the move is the dedicated one. It should pin dpiForStep at each boundary listed above and at the unknown-sensor cases. Ideally it would also pin that the value the on-screen display announces for a step equals what the labels show. Here the suite should still pass with nothing lost: only the rule's boundary table leaves, and the range and sniper checks stay as they are.